When a window opens, the control that receives the initial focus shows no focus ring. A keyboard user who opens the panel cannot see where the focus is until they press Tab. The same gap shows up when a sheet or menu closes and the focus returns to its control. The rule should be that every control shows the focus ring for any focus that a click did not give. That includes the keyboard, a shortcut, the program, a window or sheet opening, and a menu closing. The panel hero's focus test has to expect this new behaviour.

At present the hero focus test asserts that, after the window activates, neither the temperature button nor the meters button shows a ring. The test depends on that: it grabs both buttons once, up front, as the plain reference images. It then Tabs to meters and Backtabs to temperature, and diffs each ringed grab against the stored plain image. The check is that the ring pixels stay at least two pixels clear of the ink box. Once the opening focus rings, the up-front grab of the temperature button already carries a ring. The diff for that case would then find no added pixels, or the wrong ones.

So the premise has to flip. The opening should leave the focus on the temperature figure, and that figure should wear the ring. The plain image can no longer be captured before the loop. The fix is to grab each button inside the loop, just before its key press. At that moment the button must not have focus: meters has never had it, and temperature lost it to the Tab. I assert that with hasFocus being false, so the reference is truly unringed. I could keep the up-front grabs and clear the focus first, but that would no longer test what the user sees on opening. The grab inside the loop is simpler and still tests both directions.

Other tests change alongside this one for the same reason. The check-box test has to move the focus to the other field before it tests a click, because the opening focus would now leave a ring on the box. A broad test across every control, plus tests for sheets and menus handing the focus back, should pin down the rule that a click gives no ring and every other reason does.